The command words status, login, exit-node (and exit), access, admin, patch (and patches), backup and msi-setup still print their usage and exit with an error, as if their features had not shipped. Those features now exist, so the words should run their commands. Only scan, files, drive and drives should keep refusing, and the dispatch test should say so.

The test walks a table of words and their usage lines. For each word it checks that unavailableUsage returns that line and that dispatch with the word plus "now" returns 2. It also checks that up, enroll, version, help, the empty word and "Status" get nullopt. Most of that table is now out of date. The kUnavailable list in the dispatcher is shrinking to scan, files, drive and drives. Dispatch gains branches for status, login, exit-node/exit, access, admin, patch/patches, backup/backups and msi-setup, using the new headers for access, admin, backup, msi_setup, patch and status. So the table has to shrink to those four entries, keeping their usage text exactly as the dispatcher has it.

I also want the test to prove the newly wired words are no longer treated as unavailable. I'm adding admin, status, login, exit-node, exit, access, backup and msi-setup to the nullopt loop next to up, enroll, version and help. I check them through unavailableUsage rather than calling dispatch, because the real handlers probably reach the service or the network, and that does not belong in this unit test. "Status" stays in the nullopt loop to pin down that matching is case-sensitive. The empty word stays there too. The remaining four words still have to produce exit code 2.